The chains mode stores its dozen and column chains in compact lists that remember only their most recent entries, while the count of entries keeps growing. Nothing checks that this stays correct over a long game. Zeros, one-step undos during the analysis pause, and undos after it all shorten or skip entries, and a slip would quietly change which entry the mode bets against. The compact list type also has no tests of its own. I want tests showing that the chains agree with a plain keep-everything list on every length and every entry still remembered.

Right now `Game` keeps `NumbersListForChains` as the numbers without zeros, which is never shortened. It keeps `ChainsList` and `ChainsListColumns` as `RecentList<2>`, which hold only their ends. The comment beside them gives the reason this is enough. The mode reads five entries, a step back drops one entry from each chain, and the undo is a single step, so a reading reaches at most six entries back. The numbers list keeps ten numbers and the chains keep thirty-two indices. That argument is sound on paper. But the only tests of the chains mode are short hand-written draws, and nothing holds the argument to the real sequence of entering numbers, pausing and undoing.

I want a differential test rather than more hand-picked scenarios. The reference model is three plain `std::vector`s. One holds every non-zero number entered. The other two hold the dozen and column indices, filled the way the mode should fill them. Once the pause ends and `game.row.five_numbers_shown()` holds, I append the dozen and column of the last five non-zero numbers, or of fewer if fewer exist. An undo pops one entry from each index list when it is not empty. The numbers vector is never popped, which matches the comment that the real list is never shortened.

A seeded `std::mt19937` drives 3000 steps for each of `BetType::Single` and `BetType::Double`. The wheel draws from -8 to 36 and clamps to zero, which makes zeros common. Undos come with probability 0.3. They are taken either while the pause offers them, in which case nothing is predicted, or after `end_analysis_pause` if `table.undo_offered` is still set. A fixed seed keeps any failure reproducible. I still need to check that the helpers the test leans on behave as the model assumes: `enter_number`, `end_analysis_pause`, `Undo`, `dozen_of` and `column_of`.

After every step the sizes must match. `kept()` must be at least the smaller of the model's size and six, because that is exactly the promise the comment makes. Every kept entry must equal the model's entry at the same index. At the end, `NumbersListForChains.size()` must equal the count of non-zero numbers. Undo on empty lists is covered because the model only pops when it has something to pop.

The list type also needs its own tests, since the chains trust it completely. With six-bit entries and 1000 pushes, the size counts all 1000 and `kept()` equals `kCapacity`. Entries 990 to 999 read back correctly, and 989, being forgotten, reads as 0. After a `pop_back` the size is 999 and `kept()` drops by one. Index 998 still reads correctly, and 989 still reads 0, because a step back must not resurrect anything forgotten.

The packed `append(packed, count)` should equal pushing the same entries one by one, with the first entry in the highest byte. I will test counts 0, 1, 5 and 8 with eight-bit entries, starting from a list of five. Count 0 and a count that fills the whole word are the edges most likely to go wrong, for example through a full-width shift. The test file needs `<algorithm>`, `<random>` and `<vector>`. In the header, the comments on `TableState` and on the chains members only get their alignment tidied, and their wording stays the same.